Our Qt Test suites are written in two different styles. Some keep each test slot's body inside the test class, while others, including the CUPS print test, only declare the slots in the class and define them further down as out-of-line members. Reading such a test means jumping between the declaration list and the bodies, and the split adds boilerplate that drifts out of step whenever a slot is renamed. I would like these tests written one consistent way, with each slot's body where it is declared. No test may change what it checks, skips or reports.

Right now TestCupsPrint lists initTestCase, printedThroughTheQueue_data and printedThroughTheQueue as bare declarations under private Q_SLOTS. After the class closes, it defines each of them as a TestCupsPrint:: member. The bodies are self-contained. initTestCase reads FYN_CUPS_QUEUE and FYN_CUPS_OUTPUT and checks the queue with lpstat -p. It fails when CI is "true" and skips otherwise. The data function adds two rows, one for PRINTER naming the queue and one for the case with no default printer. The main test prints a 33-row sheet through PreviewDialog, waits up to 60000 ms for CUPS to report a completed job, and then checks word positions in the output PDF.

The problem is structure, not behaviour. The other test classes I'm touching (TestPdfExport, TestWriteFailures, TestCrashSafety) have the same declare-then-define split. I'm moving all of them to slots defined inline in the class body, so here I fold the three definitions into the class as they are. Then the class reads top to bottom: setup, rows, test, then the queue_ and output_ members. Keeping the out-of-line form and fixing only the ordering would leave the duplication. Moving helpers into a fixture base would be a redesign nobody asked for.

One C++ detail needs checking. In an in-class body, member names such as queue_ and output_ resolve even though they are declared lower in the class. Namespace-scope names work differently: run, completedJobs, kTolerance, and types like PdfWords and PrintTestSheet must be declared before the class, not just before the old out-of-line definitions. They probably already sit above the class, since the hunk opens at the class itself, but I still need to confirm nothing the bodies use is declared between the class and QTEST_MAIN. moc does not care whether a slot's body is inline, so registration, QTEST_MAIN(TestCupsPrint) and the trailing TestCupsPrint.moc include stay as they are.

Indentation goes up one level. That pushes a few lines past the formatter's width, so they need rewrapping. These are the "why" QByteArray literal in initTestCase and the QVERIFY2 with "the job did not complete within a minute". I'll let the formatter rewrap them and compare the string contents by eye, because a careless split of an adjacent-literal string could drop a space. The message text must stay word for word, since CI logs and anyone grepping for the skip reason depend on it.

Nothing else in the file has to change. The tolerance checks, the 144-point column gap, the 18-point row pitch, the 31 * 18 span, and the 48 and 74.16 offsets from the title all move unchanged. So do the QSKIP when a machine has a default printer or lists another first, and the PRINTER/LPDEST environment handling. The comments travel with their lines.

No new assertion is called for. The check is that the suite behaves exactly as before. The test executable should list the same slots and the same two data rows. With FYN_CUPS_QUEUE unset it should skip locally and fail under CI=true with the same message. On a machine with the queue set up, both rows should pass against the printed PDF as they did before. I'll also build the other reshaped test files together with this one, since any missing declaration would show up as a compile error rather than a test result.